The save database checks at start-up have gaps. A save file can have every table but lack columns the engine uses, and it still passes as whole. A damaged file is rebuilt from the shipped save file even when that shipped file has the same fault. The damaged file is also moved without the files SQLite keeps beside it. A write-ahead log that belongs to another database gets played into the player's file. A named pipe or a dangling link where the save file should be can stall or confuse start-up. The history database copies every saved row into memory.

Wanted: faults are found before anything is written. The player's file is never overwritten because of a fault in the game's shipped file. The player, or the game's maker, is told clearly why nothing can be kept.

Today SaveDbDamage runs `PRAGMA quick_check` on saveDb_, which is the connection that writes. It then compares table names against the fixed SaveTables list. Columns are never checked, so a playdata table missing savedate passes, and every later save fails. Because the check runs on the writing connection, SQLite has already played any `-wal` beside the file into it before anything is judged. When a damaged file is found, KeepDamagedAside renames only the main file. Its `-wal`, `-shm` or `-journal` stay behind under the old name and get applied to the new file made in its place. OpenHistoryDb uses BackupFrom(saveDb_), which pulls the whole save file and its schema text into memory.

The root problem is that the file is judged on a connection that changes it, against a list that is too thin. I move the check into a Judge routine that works on any connection. It runs quick_check first and then hands off to a shared schema description (SaveSchema::Fault) that checks tables and columns. SaveSchema also has to serve the history database, so that a single definition covers both the checks and the in-memory slot tables. Because of that, SaveTables leaves the header. The `<set>`-based name comparison goes away here too.

I run Judge through Look, which opens a separate read-only data connection, optionally on the file's own bytes without its side files. When a `-wal` exists, I read the database header. If bytes 18 or 19 equal 2, the file says it keeps a log. I trust the log only if the file is then whole with it. Otherwise I judge the file alone. If the file alone is whole, SetLogAside moves `-wal` and `-shm` to a free `.stray-` name. If that move fails, I record the file as unusable rather than open it with a foreign log. There is one awkward case. A read-only connection reports SQLITE_READONLY_ROLLBACK when a cut-off write left a hot journal. That is not damage, so in that case I fall back to judging on saveDb_, which can roll the journal back.

The shipped file needs its own gate. If it lacks a table or column, rebuilding from it would set the player's file aside on every run forever. ShippedSaveDbServes reads the shipped file (inverting the bytes when scrambled), opens it as an in-memory image and judges it. It is consulted before the first copy and before any set-aside. When it fails, the player's file stays where it is and the fault is recorded for the start-up to report. As a last guard, a file made anew that still fails the check is logged and not set aside again.

Several edge cases need care. Something in the save file's place that is not a regular file (a folder, a pipe, a link loop, a link to a missing file) is refused up front, using WhyNoFileAt. That replaces the old directory-only test in MakeSaveDbIfMissing, and it means a dangling link now logs "open save db error" instead of a copy error. Side files follow the link target, so FileOnDisk resolves links before anything is moved. FreeNameBeside must find a name with none of its side-file names taken, trying up to 99 names, all but the first numbered. KeepDamagedAside moves the side files first, so nothing of them is played into the file made anew.

The header needs two accessors, ShippedSaveDbFault and UnusableSaveDb, and the start-up has to report both and end with a failure status. I also need to check other callers that relied on the history database holding save rows. Tests should pin down:
- A shipped save file without waitingcommand ends the program with status 1 and names the file.
- A playdata table stripped of columns is reported as "the save table playdata has no column savedate, eventgraphic".
- A link to a missing file gives the unusable message and stays a link.
- The history database starts with empty slot tables, and what is written there stays separate from the save database.